The Test Motor window only takes a COM port number from 1 to 16. On a Linux machine the motor controller is a serial device such as /dev/ttyUSB0, and the window gives no way to reach it. The window should list the machine's serial devices and let the user type a device path into the port field, which should then be opened exactly as typed. If that path does not exist, the user should get a clear message saying so and the port should stay closed. This matters because without it a user cannot test a motor on a real serial adapter.

Today frmRS232 builds its line from DefaultLines(), which calls LinesOfSharedBackend() with no argument. The port field, txtPort, is framed as "Com Port Number (1-16)", so the window can only describe a port by its number. I plan to add a combo box, cmbDevice, under txtPort. Each time the window is shown it is refilled from torvane::SerialDevices(), with "Port by number" as the first entry. Choosing a device writes its path into txtPort, and choosing entry 0 puts portNumber_ back into the field. I keep the text field as the one source of the path instead of opening whatever the combo selects, because a user may need a path the list does not hold. I refill in showEvent inside a QSignalBlocker so that adapters plugged in later appear and the refill does not fire DeviceChosen. I am also changing DefaultLines to take the device path by reference, so the shared backend reads the current value when it opens the port. PortOnClicked still needs a look, to make sure it turns a non-numeric entry into devicePath_.

The test should check several things. The combo holds exactly SerialDevices().size() + 1 entries, and its first entry is "Port by number". When a missing path is typed and Check1 is clicked, there is one message containing "Serial device /dev/ttyUSB-missing-motor does not exist", Check1 ends unchecked, PortOpen() is false, and DevicePath() returns the typed path. Choosing entry 1 fills the field with the first device, and that step is guarded because a test machine may have no devices. Choosing entry 0 restores the port number in the field.